Screen readers should announce each place readout as its name followed by its value, for example "Sunrise, 7:58" or "Latitude, 40° 42' 51" N". Today the spoken value is recovered by cutting the displayed text after the first ": ". That only works when a translation writes the label and colon exactly that way. When a locale punctuates the label differently, the spoken value can include the label again, or come out wrong. The sunrise, sunset, latitude and longitude readouts should announce the right value in every language.

Right now `setFieldText` takes only the displayed text. When the field has an accessible label, it looks for the first ": " in that text and treats everything after it as the value, or the whole text if there is none. The value is run through `simplified()` and joined to the label with the translatable "%1, %2". The problem is that this guess depends on how the text is formatted. The readout text comes from a translation, and nothing forces a translator to keep the label, ": " and value in that shape. A locale might put a space before the colon, use a different colon character, or reorder things. The parsing then fails quietly, and the screen reader hears something other than the value.

The code that builds these texts already knows the value before it adds the label. `placeTexts` now keeps the value parts (`sunriseValue`, `latitudeValue` and so on) next to the finished texts. So I pass the value into `setFieldText` as a third argument and drop the parsing entirely. A two-argument overload covers readouts whose whole text is the value, such as the time, and forwards the text as its own value. The early return when the text is unchanged stays, and the accessible name is still only set when there is a label. `simplified()` stays on the value, so padding such as the leading space in " 4:42" still collapses.

Edge cases: when the Sun never sets or never rises, the sunrise value equals its text, so the whole phrase is spoken. The sunset field and the unknown case keep empty values, so the name falls back to the bare label. The four calls in `updatePlaceTexts` must switch to the new values. Any other callers probably keep the two-argument form, but they still need a look. A test should set a readout through a translation whose separator is not ": " and check that the accessible name is exactly the label, a comma, then the value. It should also check that an empty value leaves just the label.